spDivide_32f currently has only a generic implementation. Every dispatch slot in its row points at the same body. So machines with SSSE3 or SSE4.1 get no SIMD speedup for element-wise float division. That should change: the division row should get real per-ISA builds like spSquare_32f has. The dispatch tests must then stop treating it as generic-only.

Right now the spDispatchGroup2 entry at index 18 registers spDivide_32f with SP_GENERIC_ONLY, the same as spExponentialInPlace_32f and the reductions. I plan to switch it to SP_BUILDS, as spSquare_32f at 17 already uses. For that, the ssse3 and sse41 namespaces need a divide kernel. I'll include a divide.inl next to square.inl and sqrt.inl in each, so it is in place before bodies.inl. I also need to pull in a vecmath_divide header after the sse41 body and kernel macros. Following the existing per-kernel .inl pattern keeps this consistent, and I won't hand-write any dispatch plumbing.

In the test, the loop that asserts every slot equals slot[0] can no longer include spDivide_32f. I'll drop it from that list and leave the other rows alone. I should check whether spDivide_32f then belongs in the earlier loop, which expects slot[2]==slot[3] and slot[1]!=slot[2]. That depends on what SP_BUILDS fills in, probably the same split that spSquare_32f gets. Correctness tests should also cover tail lengths that aren't multiples of the vector width, and division by zero giving inf/NaN the same way as the generic path.